When a view with an alpha sits inside another view that also has an alpha, the inner view can vanish from the frame. It happens while the outer view is at full opacity and still carries its opacity effect, for example a veil fading over a map, or an overlay fading in on a screen. Qt then logs "QPainter::begin: A paint device can only be painted by one painter at a time". Tests that grab such screens have to declare that warning as expected. Nested alphas should draw correctly at any combination of values, with no painter warning.

Today the effect helper puts a plain QGraphicsOpacityEffect on a view, and animateAlpha removes that effect once a fade-in reaches full opacity. The comment on that removal already explains why: an effect left on a view makes every later effect inside it draw through nested painters. The removal only covers the end of a fade, though. A view set to 1.0 any other way, or one still mid-transition while an inner overlay fades, keeps its effect. At opacity 1.0 Qt's opacity effect draws its source directly into the painter it is given. The inner view's effect then tries to begin a second painter on that same device, the inner view is lost, and the warning appears.

I want to fix this inside the effect rather than add more places that strip it. I'll subclass QGraphicsOpacityEffect. When opacity is below 1.0 or an opacity mask is set, the subclass defers to the base class, which already goes through a pixmap. At full opacity with no mask, it fetches sourcePixmap itself and draws that. If the source is a pixmap it uses logical coordinates. Otherwise it uses device coordinates, resets the world transform and draws at the returned offset with NoPad. If the pixmap comes back null it draws nothing. The inner effect then paints into its own pixmap and never shares a device. Nested alphas work whatever their values. opacityEffect creates the subclass, and the qobject_cast to QGraphicsOpacityEffect keeps finding it.

Dropping the effect after a fade-in is still worthwhile, because without an effect the view draws straight to the screen with no pixmap round-trip. I'll keep that step but rewrite its comment to give that reason.

A test should build white, blue and red nested widgets and set alphas on the outer and inner ones over several pairs: full outer with half, full or zero inner; half outer; zero outer. It should grab the window and check that the centre pixel matches the composite colour within a small tolerance. Any QPainter warning would fail it. The alert-tab tests that expected the QPainter warning while the veil fades should drop that expectation.